Many public names in the program are Dutch or abbreviated, such as SchrijfConfig, Form_Load, FrmHoofdscherm, the config fields UnitType and CaseDontShow, the lamp flags TxActief and RxActief, and the log fields LogLineCount and LogLines. Anyone who does not read Dutch has to guess what they mean, and the style is mixed. The wanted outcome is plain English names throughout the configuration, lamps, log, main window, write calls and load call. Behaviour, file formats and on-screen text stay exactly as they are. This file is a test fixture and must keep compiling and passing against the renamed interface.

This fixture builds a VirtualUnit, fills a pb::ProgramConfig, and writes it to Pagerbench.set through pb::SchrijfConfig. It then creates the Program and calls Form_Load. Its helpers read the program's state. tick() clears state.lamps.TxActief before each engine step and uses that flag afterwards to decide whether the unit answers. logHas and linesWith walk state.log.LogLines up to LogLineCount. The shown-row helper stops at pb::HighestRow(state.config.UnitType). window() returns a pb::FrmHoofdscherm&. All of these names follow an old naming style.

The core types are being renamed to English: ProgramConfig gets unitType, hideHousingGuide, portIndex, language and logging. The lamps get sending and receiving, and the log gets lineCount and lines. SchrijfConfig becomes WriteConfig, Form_Load becomes load, and FrmHoofdscherm becomes MainWindow. Once those renames are in place, this fixture stops compiling, so I update every use in it. I could keep the old names alive with aliases or forwarding wrappers. That would leave two vocabularies in the codebase, and the point is to have one. So I rename at each call site instead. The other users change in the same way: the startup test, the bench helper, the screenshot tool and the Datacom test.

This is a rename only. CaseDontShow becomes hideHousingGuide and is still set to 1, so the housing guide stays out of the way during tests. tick() keeps its order of operations: clear the send lamp, call Tick, advance the clock by kTickMs, then serve the unit, telling it whether the lamp is set. Some names keep their old form for now: Tick, TmrAfhandel, and the widgets reached through window(), such as ComboInstellingen. I need to confirm that the core headers really leave those unchanged, otherwise the build will fail. The settings file name and its contents must not change either, because the startup tests depend on the existing file layout.

No new test is needed. The existing tests in this fixture must build and pass unchanged against the new names. Passing proves that only names changed. A failure would show a field or call that was mapped to the wrong new name.